The examiner's program keeps its clock as a bare callable on the server context, and tests fake the date by swapping in a lambda. The admission storage code also lives with core rules, tangled with the result-checking logic. The exam-day storage should sit with the other exam-day code, and tests should be able to move the program's date in one clear way.

Right now this startup test includes the admission rules header from the core folder. It calls AdmissionRules::ensureTable and AdmissionRules::save to seed a pending test from a "last run" database. In SetUp it fakes the date by assigning a lambda that returns 13 December 2026 to m.today. The context's constructor installs QDate::currentDate as that default. Other tests do the same with their own lambdas, and one keeps a member date that a lambda captures. I am moving the table and save and load queries into an exam-day AdmissionQueries namespace, next to the exam server. Admission::accepts leaves that file, so the storage file holds only queries. The context's today becomes a clock object that the test moves with moveTo, and its call form m.today() keeps working for readers.

Replacing the lambda with a clock means every test that assigned one must switch to moveTo. That includes the main-window test, which now moves the date mid-test to check the daily backup. This file only needs its include, the two namespace calls, and SetUp updated. The test itself should still pin down that a test still awaited from the last run is told about after the examiner logs in.